The fuzz seed generator writes starting corpora for codesets, settings, packages, CSV, painter commands and images. It writes nothing for the object file reader, the object file summary reader, or the template reader. Those parsers are the most complex binary and XML inputs we have, so the fuzzer has to find their structure from nothing. I want realistic seeds for all three: every older object file version, files from our current writer including unusual content, a too-new and a too-old file, and templates in both the current and the older XML vocabulary.

Right now the seed program keeps its own file-reading helper, built on kv_stream_copy_from_file_path_to_memory. Its Target table lists codeset, settings, package, csv, painter_commands and images. Nothing feeds the object file, object file summary or template fuzz targets. The object file format reaches back to version 9 and changes at several versions: 15, 17, 18 and 21 all show up in the builder logic. Random mutation of an empty corpus will almost never get past the header into those branches.

The older versions already have a byte-by-byte builder in the object file tests, ObjectFileBytes. It comes with scenario helpers such as marks_file, views_file, material_blocks, surface_segment and jpeg. Those helpers live file-local in the test. I don't want to copy them, so I move them into a shared samples module in the kvtest::samples namespace, and the test pulls them in with using-declarations. The builder then also needs ByteWriter without dragging in all of test_support, so ByteWriter moves into its own header. The builder's save method goes away because it relied on the test support's write_file. The seed program reuses the samples for versions 9 up to KV_OBJECT_FILE_FORMAT_VERSION, exclusive. It also adds a hand-built version 17 file without reports, to reach the path where the working report keeps its trailing text sheet.

For the current version I don't hand-build bytes. I read an older scenario through kv_object_file_io_read and write it back through kv_object_file_io_write. That way the version 22 seeds match exactly what the real writer produces and stay correct as the format evolves. I do this for the marks file at 18 and the views file at 21. I then enrich the views object with inventory IDs, one of them non-ASCII, and an embryonic report type added from a template with kv_util_add_report_type_from_template, and write that too. A header-23 file carrying an update message and a header-8 file cover the two rejection paths. The same bytes go to both the full and the summary target, because the summary reader takes the same files.

Templates get one seed from kv_template_io_write_to_file. It has two report types, an empty trailing segment, codeset names with Latin-1 bytes, and an author and version containing XML-special characters and quotes. The other seed is a literal in the older details/condition vocabulary, in iso-8859-1, with whitespace around the version. It also carries a newer-style group inside condition, so the parser sees both shapes in one file. A shared sample_block gives text and checkbox fields, a selected checkbox, an empty field with a null value, and an empty-language header.

Several seed functions now need to read files, so the local read_file moves into the fuzz support as kvfuzz::read_file, which aborts on failure. I'm also declaring a fault helper there for targets to report a broken invariant; it stays available for the new fuzz targets. The foundation/stream include then drops out of this file, and I need memory for the unique_ptr deleter around kv_object_file_destroy.

What has to hold: the marks and views seeds that read_object_file reads must read back without error, and read_object_file dies otherwise, so a regression in those builders surfaces at seed time. The object file tests must pass unchanged after their helpers move, since the bytes they build stay the same. The written template must round-trip through the reader. I still need to confirm the fuzz CMake wiring creates the object_file, object_file_summary and template folders.